When a line ends, each caller has to turn what the line layer says into a fatal message itself, and a recording's end is told apart by a null format. That is easy to get wrong. The watcher also returns at a recording's end before its last flush. Wanted: the line layer owns what an end means, and the watcher always flushes before it stops.

Today lineended hands back a format with %s for the name, or null for a recording. The watcher calls it twice: once to decide whether to return, and again as the message for die with linename(). The hush and collect paths in the other tool repeat that die call. The watcher's recording branch returns before flush(), so whatever settle(true, count) has just settled probably goes unwritten, while a port or connection does get the flush. I am changing lineended to return nothing: on a port it dies with "cannot read %s: end of file", on tcp with "%s closed the connection", and on a recording it returns. The watcher then settles, flushes, calls lineended and returns, the same order for every kind. hush and collect become plain calls, and the header comment says what each kind does.

While here, I am dropping the cached charus and gapus copied once after lineopen. take and watch will ask linetiming() where they need it, so there is only one source for the timing. A test should pin down that a recording's last frames are printed at its end, and that both failure messages still appear with the line's name.